The two buttons on the directory window, next step and cancel, are drawn as plain buttons. The other windows wear the stored "Graphite" skin, so these two should as well. When no skin is embedded, they should still draw their plain image and use the 宋体 font. A click on a skinned button must also register reliably.

Today the form holds NEXTStep and mClose as TPlainSpeedButton. I want them to become skinned speed buttons. Each form owns its stored skin object and a skin data object that points at it, and the buttons draw from that. The form's constructor has to fill Graphite from an RCDATA resource named for the skin. It links SkinData2 to Graphite and hands SkinData2 plus a fallback font to both buttons. If the resource is missing, loading does nothing and the buttons fall back to their plain image. SkinData2 is constructed with the form pointer, so its member order matters. It is declared before the two buttons, so it exists before they do.

Switching to TSkinSpeedButton exposes a bug in its MouseUp. It counts a release as a click only when mouseInside_ is true. But capturing the mouse on press sends WM_MOUSELEAVE, which clears that flag even though the cursor never moved. I'll decide "inside" from the release coordinates alone. A test should press, send WM_MOUSELEAVE, release at the same point, and expect exactly one click. The existing test for a release outside the button still has to pass.